When a client announces a large batch of files to a bucket and many of those paths get refused, the announcement becomes extremely slow. This is worst when the paths arrive in descending order, and a few thousand refusals can hold up the request for minutes. The service should answer such an announcement promptly. Every refused path should still carry its reason, whether the path is malformed, the size is invalid, or the path is already taken in the bucket or earlier in the same batch. The accepted files should still be planned in the order they were announced.

Today `BucketRoutes::announce` gathers refused paths into a `QJsonObject` named `rejected`, inserting each path with its reason as it walks the requested files. After the loop, it puts that object into the answer under "rejected" if it is not empty. A JSON object keeps its keys sorted. Inserting a key therefore moves every key that sorts after it. When paths come in descending order, each insert lands at the front and shifts everything already there, so the total work grows quadratically. With thousands of refused paths, that is where the minutes go.

I want to keep the answer exactly as it is and change only how I collect it. A `QVariantMap` is a sorted tree, so each insert costs a logarithm instead of a shift. Once the loop ends, I build the JSON object a single time with `QJsonObject::fromVariantMap`. I considered gathering pairs in a vector and sorting at the end. The map is simpler, it keeps the existing one-line-per-refusal style, and duplicate keys still collapse the same way they do now. I still need to read the loop body to make sure every place that writes into `rejected` works with the map's `insert` and that nothing reads the JSON object in the middle of the loop. The `isEmpty` check before adding "rejected" to the answer stays as it is.

The test should announce a few thousand paths in descending order, with names that mix a non-ASCII prefix and an ASCII one, because ordering matters there. Some should have a size that is refused, some a `../` path, and the rest should be accepted. I also want one path that was taken by an earlier announcement and one that repeats an accepted path from the same batch. Both should come back as INVALID_PATH.

The test compares the whole "rejected" object and also each key, so a mismatch names the path. The planned paths must match the accepted names in announcement order, with the repeated path counted only at its first occurrence. On the old code this test probably takes so long it times out, which is the point of pinning it down.